Several native extension modules each carry their own private copy of the same "is this Python value true?" helper. The copies go by different names (truth in some, truthy in others) and do not all end with the same comparison (== 1 in some, != 0 in others). This duplication is easy to let drift and makes the sources harder to read. The wanted outcome is one shared helper that every module uses under a single name. Behaviour stays the same: an exception raised from __bool__ still propagates.

In this file, truth() calls PyObject_IsTrue and throws nb::python_error when the result is negative. Otherwise it returns result == 1. Other modules define near-identical truthy() functions, some ending in result != 0. PyObject_IsTrue only returns -1, 0 or 1, and -1 is handled by the throw before the comparison is reached. So == 1 and != 0 give the same answer, and merging the copies changes nothing. I'll put one inline truthy in the glue header, next to the other small helpers such as matches. It keeps the same contract: bool(value), with any __bool__ exception rethrown as nb::python_error.

In each module I'll replace the local definition with "using glue::truthy". That keeps the call sites short and avoids a "glue::" prefix everywhere. In this file and the gRPC server one, the helper was called truth, so their callers also need renaming to truthy. Here those callers are log_message's EXTRA_LOGS check, the probe result in do_get, the address fallback to "localhost" in serve_health, and the _serving check in the atexit shutdown lambda. If I kept the name truth as an alias in those two files, the naming split would survive, which is the thing I want to remove.

Tests should confirm that behaviour is unchanged. Falsy values must still behave as false: an empty address falls back to "localhost", and a probe that returns a falsy value yields 500. An object whose __bool__ raises must still surface that exception in Python and not be treated as false. I'll also need to check that no other module still defines its own copy, since that could become ambiguous alongside the using-declaration.